Creating thumbnails writes new "$$_" files into the folder each picture lies in. That folder may not belong to the project, may be shared, or may not be writable. New thumbnails should go into the project's own folder, or the user's data folder when there is no project. Thumbnails already sitting beside a picture should still be taken over.

Today MiniaturbilderErzeugen1Click builds the thumbnail name as "$$_" plus the picture's file name, in the picture's own folder. If that file exists, it becomes the image's TextureFile; otherwise a new thumbnail is made there. So the program writes wherever a project file's path points. I keep the file beside the picture as something to take over, so existing thumbnails still count. A new one goes into ReportFolder, or UserDataFolder() when no project folder is set. Its name comes from OwnSideFileName, split out of OwnTextureName so the extension can be passed in. That name carries the image number, base name and a path digest, so two pictures with the same file name in different folders do not clash. The extension copies the picture's suffix, or there is none if the picture has no suffix. When both files exist, the beside one wins.

The test moves one picture into a foreign folder. It should show that picture's folder gains no file. The thumbnail is written under its own name in the project's folder. A second run takes it over and reports "0 images created". The link for the unwritable case now points at the own-name path.